The helpers that put quotes around a path or a piece of text sit under the widget toolkit, next to buttons and message boxes, though they are plain text formatting that non-GUI output and catalogue code also use. They should live with the other text utilities, so callers don't depend on the toolkit just to quote a string.

This file works out what kind of target a path is. When the parent folder is missing or is not a directory, it builds an Italian reason string with the folder's path quoted by toolkit::quotedPath. That helper only formats text. Keeping it under toolkit ties output and catalogue code, which draw nothing on screen, to the GUI layer. The Windows-1252 conversion is also moving out of catalogue into the same text area, so quoted_text belongs there as well. I'd rather move the header and namespace outright than leave a forwarding alias in toolkit, because a forwarding header would keep the old dependency alive.

Here that means including text/quoted_text.h and calling text::quotedPath. The shorter name lets the "cartella non esiste" assignment fit on one line. The wording and conditions stay as they are. Every other includer has to switch at the same time: the printer, PDF writer, story file, teacher stories, the windows, and the other file-target code. In teacher stories a local variable named text sits next to text::quoted, so I should check that it still compiles. Existing tests that check the exact reason strings should keep passing unchanged.